When the simulated device runs against real ports, an acknowledgement can get lost on the way to the host. The host then correctly resends the block after its full reply time-out. Today the device flags that resend as a violation. Such resends should be counted and shown in both the text and the JSON report. A quicker resend should still be flagged.

Today HandleWrite treats any identical repeat as a violation with the message "resent although its acknowledgement went out …", unless the reply was lost by a fault, sent late, or the resend came before the reply. On a real link the device cannot tell that its acknowledgement was dropped, so the host's correct time-out resend looks like a mistake. I am adding a device option for lossy links, which the real-port main turns on. Under that option, a repeat sent more than kHostBlockTimeoutMs minus the margin after the answered send is counted in a new repeatsAfterTimeOut field instead of being flagged. Keeping it opt-in leaves the in-process simulation strict, because there a lost reply can only come from a deliberate fault.

The report formatters in this file need to carry the count. In the text line it goes in parentheses after "repeats acknowledged", since it is a subset of blocksRepeated. In the JSON it goes as "repeatsAfterTimeOut" next to blocksRepeated. The test should confirm three things. A resend after the full time-out raises the counter and records no violation. A resend after only about 400 ms is still flagged and leaves the counter unchanged. blocksRepeated counts both resends.